Merging a log set with -o json is slower than it should be. Every record that is read goes through the reorder window's heap, even though nearly all records already arrive in time order. Records from non-JSON files also keep every field until they reach the output, and only then become JSON, so the window holds more data than it needs and touches memory that has long left the cache. I want -o json over large, mostly ordered sets to run faster. The output must stay exactly the same: the same lines, in time order, with ties in file order.

Today `commit` pushes every accepted record, as a `Held` of time, sequence and slot, onto `window_`. That is a min-heap ordered by time and then sequence. `next` reads until the window holds more than `kReorderWindow` entries, then pops the top. Every record pays a push and a pop on a heap the size of the window, even when it is later than everything before it, which is the usual case. In `take_line`, `keep_json_line` only helps JSON Lines input: the line is copied as it is. Records of any other format go through `record.assign(view_)`, keep all their strings in the slot, and are probably turned into JSON only when written. So each slot is large, and the bytes written are far from the window's bookkeeping.

For the order, I split the window in two. A ring of `kRingSize = kReorderWindow + 1` entries takes every record whose time is no earlier than the ring's last. Because sequences only grow, the ring stays sorted by time and then sequence with no heap work. Anything earlier goes to `late_`, the same min-heap as before. `next` compares the ring's head with the heap's top using one shared `later_than` (time, then sequence) and takes the earlier. This keeps the old total order exactly, including ties, since both parts use the same key. The fill condition becomes `in_order_size_ + late_.size() <= kReorderWindow`, so the total window size is unchanged.

I chose a ring over a deque or a sorted insert because its bound is known. The window holds at most `kReorderWindow + 1` records, so the ring can never overflow, provided each `advance` commits at most one record before the size check runs again. That is worth confirming. The ring is sized on first use, so an idle reader costs nothing. An empty ring always accepts the next record, even one earlier than what the heap holds, and the head-versus-top comparison still orders it correctly.

For the data, when `keep_json_line` is set I now write the JSON line for non-JSON records as they are read, using a `JsonWriter` member, and store only `time_us`, `bad` and `json_line`. `JsonWriter::line` returns the line with its line feed, and `json_line` is kept without one, so I drop the last byte. The output side then needs a look, so that it writes `json_line` for every record in this mode, not just for JSON ones. The comments on `ReadOptions::keep_json_line` and `Record::json_line` change to match. `Record` moves `bad` and `json_line` up beside `time_us` at the front so that what the window and -o json touch shares cache lines. Because records wait a whole window, `next` prefetches the slot 16 places ahead and the line bytes of the record 8 places ahead, but only when the ring holds more than 16.

Bad lines keep their own path. I still need to check that their `json_line` handling in this mode is consistent with the new rule. The `out != nullptr` early return in `commit`, the direct path, is left as it is.

Tests should pin down the order. An in-order stream, records arriving late by varying amounts, equal timestamps across in-order and late records that come out in file order, and a stream that empties the ring while the heap still holds records. For -o json, XML or text input should produce byte-identical lines to the old writer, with no doubled or missing line feed.